Log text written through WriteLogText goes to its own Log.txt in the working directory, separate from the platform's log. It ignores EnableLogFile. Kit logging should go through the platform's single log, so output lands in one file and follows the same on/off control.

Right now WriteLogText takes its own mutex (logMutex in the anonymous namespace). It opens Log.txt in append-binary mode, writes the text with fputs and closes the file on every call. That makes it a second log writer alongside the platform's, and the comment calls it interim. It writes no matter whether logging is on, and it can interleave with the platform's own writes to the same name. The platform already exposes platformLog through platform/internal.h. So I'll include that header, route the text through plat::platformLog with a "%s" format, and drop logMutex. Passing the text as an argument rather than as the format keeps any '%' in it from being read as a format specifier. I'm assuming platformLog handles its own locking, which still needs a look. The null check stays.

The behaviour changes: nothing gets written unless EnableLogFile(1) is in force. So tests that expect Log.txt output, like FileLayer.SlotLimit, have to turn logging on. They also need to close any open log first so it reopens in the test folder, then turn it off and close it again at the end. A test should pin down that a slot-limit message reaches Log.txt only while logging is enabled.